BlocksCrossing walks every block of the bar field each time it is called. The lines ask it for every direction of every look, so the same counts get recounted again and again over large fields. Asking for a direction's count should be cheap once the field is mapped.

Right now BlocksCrossing takes columns times rows, loops over every entry of field.across, and adds bit `direction` of each entry. The per-block masks never change after MapBarField builds them, so the loop always gives the same result for a given field. Its callers probably ask for every direction repeatedly, so the full scan becomes repeated work that grows with field size. I'll keep a per-direction tally in BarField, a crossing array of kMaxBarDirections int64_t values. MapBarField fills it once, after the gradients are freed, by walking each mask's set bits with countr_zero and clearing the lowest one each time. That touches only the set bits, not every direction for every block. BlocksCrossing then keeps its existing guards (null across, direction outside [0, directions)) and returns the stored count.

Set bits only appear for directions that are really mapped, so indices stay below kMaxBarDirections, provided that limit is at most 32 to match the uint32_t masks. That still needs a look. The array starts at zero, so a field that failed to map or was freed still reports zero. I also need to check that FreeBarField, or any reuse of a BarField, does not leave stale counts behind. A test should compare BlocksCrossing against a brute-force count over across for every direction, and should cover out-of-range directions and an unmapped field.